Two small problems in the format window. First, the version caption shows the error-word and same-word counts exactly as they are stored in the config. An empty or malformed value therefore appears verbatim, when it should always be a clean integer. Second, the button for the current mode is disabled and only bolded. It looks switched off rather than selected. The active mode should stand out clearly while staying unclickable, and the other buttons should look consistent with it.

In the constructor, `lblVision` gets its text from `versionCaption`, which receives `getConfig(u"ErrorWordNums"_s, u"vision"_s)` and the matching `SameWordNums` value directly as strings. Whatever sits in the config ends up in the caption: blank, whitespace, or text that isn't a number. I want to parse each value with `toInt` and format it back with `QString::number`, so the caption always shows a number. I need to include the text utilities header for `toInt`. I should also check what `toInt` returns for empty or bad input; probably 0, which is an acceptable fallback here. Pushing the parsing into `versionCaption` would change its contract for every caller, so I keep it at this call site.

In `showPanels`, the button for the current mode is disabled and given a bare bold stylesheet. With no explicit colours, the disabled palette greys it out, so it reads as unavailable instead of selected. I keep `setEnabled(!current)`, because re-pressing the active mode makes no sense. The stylesheets become full `QPushButton` rules. The current button gets a solid dark blue background, white bold text and a matching border. The others keep the light blue background, now with a border and the same radius. Both share the same padding, so the layout does not shift when the mode changes. A short comment will explain why the button is disabled yet emphasised.

A test should pin down the caption numbers for empty and non-numeric config values. It should also check that after `showPanels` exactly one button is disabled and carries the highlighted stylesheet.